Several test files each carry their own copy of a helper that runs a shell command, such as tshark, and collects what it prints. This test file has one too. The copies should be folded into the shared test toolkit so every test reads command output the same way. That stops the copies from drifting apart as more tshark-based tests, like the coming hostapd ones, are written.

This file has a local `output()` helper. It runs a command through popen, reads it with fgets into a 512-byte buffer, and appends everything to a string. `Capture` uses it to run tshark over its capture file with a display filter on the source MAC. It then counts the newlines to get the number of matching frames. The world test does almost the same thing inline with a 256-byte line buffer, and new hostapd tests will need it again. So the helper belongs in testkit next to `readFile`, as `testkit::commandOutput`, with the same behaviour.

I move the existing body over unchanged instead of writing a line-splitting version. The counting here works on the whole output. Callers that want lines can split it themselves, which the world test will do. Behaviour is the same as before: if popen fails, the result is an empty string, so the count is zero. I need to check that this file already includes testkit.h, since it uses `testkit::Child`. The test should still count exactly the frames that match the filter.